The self-collision monitor keeps its own per-arm container type, with its own indexing and its own list of arms. The rest of the dual-arm layer holds per-arm values differently and reaches them another way. The monitor should hold and reach its per-arm values the same way as the rest of that layer, so there is one idiom to read and maintain.

Today SelfCollisionMonitor::Impl defines its own PerArm template: a std::array of two values with an operator[] taking detail::Arm, where kFirst maps to index 0 and the other arm to 1. It also keeps its own kArms array. Elsewhere the dual-arm layer holds per-arm data as std::pair<T, T> and reaches it with detail::ForArm. ForArm already has a const overload for pairs, so the monitor is the odd one out. I'll make PerArm an alias for std::pair<T, T> and drop the local kArms. A shared kArms goes into the detail namespace, and ForArm gets a non-const pair overload so assignments like ForArm(arm, urdfs) = ... work. The array, cstddef and struct-specific includes go, and utility comes in. I could have given PerArm a ForArm overload, but that would keep two representations alive.

The implementation file then needs rewriting. The arms_[arm] and meshes[arm] accesses become ForArm calls, and links[Arm::kFirst] style uses become .first and .second. The kFolders and kSides initializers lose their extra brace layer. Any other users of PerArm's operator[] or values still need a look. A test should pin down that the first arm maps to the left, L_coll_meshes data and the second to the right, and that both arms are still visited in order.